The simulated radio sits in the link layer beside the real serial-link code, under the link namespace. Tests and the sim command use it there as though it were part of the production link. It should live in its own place, separate from link, so the boundary between real and simulated is clear.

This test file drives the test-mode engine through a Hooks struct that owns a SimRadio built from DemoRadioMemory(). Today it pulls both from link/SimRadio.h and the rv::link namespace. The simulator is moving to its own sim directory and rv::sim namespace, so here only the include and the two qualified names need to change. The engine itself, TestModeEngine and rv::service::TestModeHooks, stays where it is.

I'm keeping the names SimRadio and DemoRadioMemory and just requalifying them. A `using` alias or a forwarding header at the old path would make the move quieter, but it would leave the blurred boundary in place. Every caller has to follow, and the sim relocation covers more than this file. SimRadioPty, SimFaults, SimFleet and NthSerial are used in the job tests, the CLI tests and the sim command, and the test-mode engine's simulated-radio test also moves FakeTestPort's include. I still need to check the build files so the sim sources compile into the test and CLI targets. No behaviour changes, so the existing checks are the test: they should pass unchanged once everything compiles.